When a decode or encode cannot create its output on Windows, the run just says it can't create the file and gives no reason. A target that is read-only, or one that another datcodec run is writing at that moment, should be refused with a message that names the file and the cause. The existing file must stay untouched and no stray temporary files may be left. The tool also needs a place for scratch files, for example for `check`, that disappear when the last handle on them closes. They should disappear even if the process dies, so a crashed run never litters the system's temporary folder.

Today the disk folder's createOutput makes a fresh temporary file beside the target with CREATE_NEW and marks it for deletion at once, so it goes when its handle closes. When anything goes wrong it only returns nullptr. The caller cannot tell the user why. Two concurrent runs on the same target also race each other, and the one that commits last silently wins.

I want the Folder to remember why its last createOutput failed and expose that through createFailure(). The message for a read-only target is "cannot replace NAME: it is read-only", and the one for a concurrent writer is "another run is writing NAME; it is left to that run". The busy case needs a lock that goes with the process. On Win32 that is probably a handle-held lock tied to the output object, so destroying the output releases it. I prefer that over a lock file, which would outlive a crashed process. For the scratch case I plan an openScratchFolder() whose files live in the system temporary folder with no lasting name. A committed output replaces the scratch file of that name, and openInput reads it back. Each file is gone when its last handle closes.

Edge cases matter here. The lock must be released when the output is destroyed without commit, so a second folder object on the same directory can create afterwards. The read-only check must run before anything touches the target, so the old bytes survive and no temporary file remains. For scratch files, an input opened after commit must still see the data while the output object is alive. The file must vanish once both the output and the input are released.

I'll pin this down with Win32 tests. One opens two folders on one directory and checks that the second is refused with the busy message while the first holds an output, then succeeds once that output is gone. It then sets FILE_ATTRIBUTE_READONLY, checks the read-only message, and confirms the content "old" remains and only t.dat is listed. Another redirects TMP to a subfolder and writes "abc", then overwrites offset 0 with "x". It reads back "xbc", sees one entry while the handles live, and sees the folder empty afterwards. The CLI needs to print the failure reason as a second line, which the CLI tests cover.